The skin provider frame tests never run a skinned form shown modally through its own modal loop with real input. Nothing checks that such a form still closes on Esc through its cancel button, on Enter through its default button, or on a click on the skin-drawn close button with Cancel as the answer. Nothing checks that it follows a caption drag or prints the same as the screen shows while modal. Modal dialogs are the common case for skinned forms, so a break in any of these would go unnoticed. I want coverage that exercises each of these paths under a real modal loop.

The existing skin provider frame tests cover things like dragging a form by its caption and checking that it snaps to the work area edges. Those forms are shown modelessly and driven by a pump the test controls. The scripted dialog service answers ShowModal on its own, so it probably never enters a real modal loop. As a result, a skinned form's keyboard handling, caption-button hit testing and move loop are never exercised inside the loop where users actually meet them.

To cover that, I need a dialog service that behaves like the platform: it lets the form run its own loop. I will subclass the scripted dialogs and override ShowModal so it first calls a hook with the shown form, then returns whatever RunModalLoop returns. The hook is the only chance the test gets while the form is up. Anything it queues with SendInput waits in the input queue until the loop starts pumping, and that is the behaviour I want. Faking messages directly would skip the translation to WM_KEYDOWN and the dialog-key handling that turns Esc and Enter into the cancel and default buttons' modal results.

I will use one table of cases: Esc expects mrCancel, Enter expects mrOk, and a click on the drawn close button expects mrCancel. A fourth case drags the caption and then presses Esc. The drag has to happen inside the hook, before any queued key, because DragCaptionThroughTheMoveLoop runs its own move loop. Afterwards I compare the window rectangles. The drag starts at a third of the width and FrameThicknessY plus 6 down, which keeps it on the caption rather than on a caption button. The expected movement is exactly 40 by 30. For the close button I take the skin's CaptionButton(HTCLOSE) bounds. These are relative to the window, so I offset them by GetWindowRect and send a move, a down and an up at the centre. Every case also records PrintDiffersFromScreen with the Print route after BringToFront and a pump, and expects an empty string. That pins down that the modal form prints the same as the screen shows it.

Edge cases need care. The form has to be in front before input goes anywhere, or the keys land on some other window. The Enter case depends on the OK button being the default, and Esc depends on Cancel being the cancel button with mrCancel set. The close-button click must produce mrCancel, which is the usual answer when a modal form is closed from its frame. Each case builds a fresh fixture, form and provider. Each ends with RestAway and Free, so no capture or hot caption-button state carries over between cases.

The service is global state. I install it before the loop, and afterwards I clear the hook and put back ScriptedDialogs(), so later tests get the scripted behaviour again. The hook captures locals by reference, so clearing it also keeps it from dangling. The key sender is a small helper in an anonymous namespace. It fills in the scan code from MapVirtualKeyA, since some handlers look at it, and sends the press and release together.

The new test needs the standard controls header for TButton and the scripted dialogs support header for the base class and SetDialogService. If a case ever fails to close, ShowModal would block and hang the run, which is a visible failure rather than a silent one. I may later want a timeout in the helper, but I will leave that for now.